Ctrl+Z only brings back removals from the open dictionary. When the last removal came from another one, it only says the card "was removed from another dictionary". The message should name that dictionary and tell the learner to open it and press Ctrl+Z there. Such removals should stay waiting until then, not be lost.

Undo0Execute now passes Undo0 a QString and gets back only the removed line. So in the OtherDictionary case it can say just "removed from another dictionary", with no name. The engine is moving to keeping removals per dictionary: Kept of each, each brought back in the dictionary it came from. The old test expected a second Ctrl+Z after OtherDictionary to find nothing. The new test expects the removal to be named again and to come back once its own dictionary is open. Undo0 will therefore fill in a whole Removal, which already carries the line and the dictionary path. The UI should use both rather than ask the engine a second question.

Here I switch to a Removal, read removal.line for the question, and give BareFileName(removal.dictPath) as the dictionary's name. For that I include cards/FileNames.h. The message should say to open that dictionary and press Ctrl+Z there. The BroughtBack message stays the same apart from taking the line from removal.line. The engine tests cover the behaviour: repeated OtherDictionary calls name the same line and path, and another dictionary's removals do not push out these.